The open dialog only lets a file be read as DOS or Windows text, so a file saved as UTF-8 comes in as mojibake. I want UTF-8 to be a third choice for plain, source and marked files. Characters that cannot be held, and broken sequences, should be reported as losses by line and column, the same way DOS texts report them now.

Today this header defines `Encoding` with only `Dos` and `Windows`. `OpenedDocument::losses` is filled only for DOS texts, from `TextSplitInfo::lossyLines`. I need a `Utf8` value. I am moving the enum into `document/inputsniff.h` and including that here, so the open options and the code that guesses a file's encoding can share one type. The comments on `LossWarning` and `losses` then have to say they cover UTF-8 too: replaced characters, and also invalid sequences.

The conversion goes through a new strict decoder. It reports how many "?" marks it put in and where the first one falls in the converted line, so the column matches what the user sees. A "?" that was already in the text must not count as a loss. Box-drawing characters become the internal frame codes, as in DOS texts, so tables still work. In a plain text, a leading byte order mark is dropped. A UTF-8 source or marked file I convert to Windows text first and then read through the Windows path, rather than adding a third branch to `ReadSourceBytes`. Tests should check three things: the counting form gives the same output as the plain one, a literal "?" is not counted, and loss columns are taken in the converted line.